In the redirect configuration, each rule has a flag that decides whether the proxy answers the client itself with a 302 instead of rewriting the request. That flag is spelled `<redirect>`, the same name as the enclosing section element. A `<redirect>` nested inside a `<redirect>` section is confusing to read and to hand-edit, and it probably trips the XML loading. Rename the per-rule flag to `<answer302>`, which users will write in their configs, and keep the 302 behaviour unchanged.

The rules live inside a `<redirect>` section: the test fixture builds `<velkaro>…<redirect>` text with an `<enabled>` flag and a list of `<rule>` elements, then closes it with `</redirect></velkaro>`. Each rule carries its own `<redirect>true/false</redirect>` boolean, which switches `redirect_do` in `REDIRECT_MODE_REQUEST` from rewriting to writing a 302 reply. Having the same tag name at two levels is the root problem. Any lookup of the section or of a rule's child that searches by name, and not only among direct children, can pick up the wrong node. Even if it works today, it depends on lookup details I would rather not rely on.

I am renaming the child rather than the section. The section name is shared with the rest of the `velkaro` config and with whatever writes it out, while the per-rule flag is narrow. `answer302` says exactly what the flag does. The loader and any config writer or defaults for the rule still need a look so they read and emit the new name. I also need to check sample configs and docs, and whether the old spelling should still be read for existing installs. The default should stay false, matching what the fixture writes for plain rules.

The tests should pin down that `<answer302>true</answer302>` still produces the 302 table of answers, with `redirect_do` returning 1. They should check that the answered Location is still cut to 1023 characters, and that a request-mode rule marked for 302 leaves the rewritten location at "/old". The fixture's default rule body should use `<answer302>false</answer302>`, so ordinary rewrite cases keep passing under the new name.